Saving can stall for a very long time in a folder where the temporary names beside the file keep turning up taken, because the search only gives up after a huge number of tries. It should give up after a bounded, reasonable number. Cleaning up leftover temporary files should also recognise every name a save can produce, including the shortest ones, and leave unrelated files alone.

CreateTemporaryIn tries names from TemporaryName(n) for n below 100000000 and opens each with O_EXCL. If a name keeps being taken, that is up to a hundred million open calls before the save fails. I am lowering the bound to 1000000. That still leaves plenty of room for leftovers from saves killed part-way, and the comment above the function should still fit. RemoveLeftoverTemporaryFiles filters directory entries in two steps. First it checks the length (between prefix + suffix + 2 and prefix + suffix + 9) and matches the prefix and suffix. Then it requires all digits and checks that TemporaryName gives back the same name. The lower bound of two characters in the middle probably skips names with a single digit, depending on what TemporaryName produces, so those leftovers would never be removed.

I'll rely on the round-trip check for the prefix and suffix. I'll take the middle only when the name is longer than prefix plus suffix, require it to be non-empty, under 10 characters and all digits, and only then call stoul. The length cap keeps stoul away from values that don't fit, and it still covers every n below the new bound. Tests should show that a one-digit leftover is removed, and that a name with non-digits or too many digits between the prefix and suffix stays.